The stock totals window opened from the stock detail shows more than the detail itself lets the operator see. It always shows the stock amount column, even for operators without right "11". With an empty default warehouse locked in place, it sums every warehouse. The totals should show only what the detail may show. Separately, the stock limit alarm has a filter box with nothing to filter, and it should not.

Today the totals window in TBBKCDTBHZ always sets three columns on its grid: MC, KCSL and KCJE. Its statement from groupedStockTotals always selects SUM(k.KCJE). So an operator without right "11", who sees no amounts in the detail, sees them summed in the totals. I check rights().hasOtherRight("11") once in the constructor and keep it in amounts_. Then I add the KCJE column only when it is true and pass the flag to groupedStockTotals, which leaves KCJE out of the SELECT. Only hiding the grid column is not enough, because the value would still reach the model, the footer totals and the export fields. A test should check all three. The warehouse is the second half. groupedStockTotals treats an empty key as "every warehouse". For an operator locked without right "16" to an empty default warehouse, the detail lists only that empty warehouse.

So I make only "全部" mean every warehouse, and I filter any other key, even an empty one, against COALESCE(k.CKBM,'') so that null keys match. The header comment needs rewording for both changes. The test should run four cases: an empty home warehouse without right 16 gives no rows, and warehouses 02, 01 and "全部" give their own sums, with KCJE present exactly when right "11" is granted. The stock limit spec gets filterBox = false, and its test should check that the Edit1 line edit and the "过滤：" label are both absent.